Two of our benchmark programs each carry their own copy of the random secondary-structure generator: the canonical-pair check, the helix-growing builder, and the pair-table-to-dot-bracket conversion. The copies are written slightly differently but are meant to behave the same, and keeping them in step by hand is fragile. A tweak to one benchmark's structure mix could quietly diverge from the other. We want a single definition that both benchmarks use. The structures each benchmark produces for a given seed and sequence should stay as they are today.

Today this benchmark defines, in its anonymous namespace, a `canonical` that builds a two-character string and compares it against the six Watson-Crick and wobble pairs. It also has `dot_bracket`, which turns a pair table into brackets, and `random_structure`, which returns a pair table. That function grows helices from random canonical pairs (i, j) that cross nothing already placed. Each helix extends inward toward a random target length of 2 to 8. It stops once about 60% of bases are paired or after 50·n tries. The other benchmark has the same loop over a `partner` vector, with a switch-based `canonical` and the dot-bracket step folded in. The two copies have no deeper reason to differ. They are duplicates that happen to have drifted in style.

I'll move the three helpers into a shared header under a `benchstructures` namespace. Here I'll pull them in with using-declarations, so `random_addition` and the rest of the file keep calling `canonical`, `dot_bracket` and `random_structure` unqualified. The other benchmark keeps its string-returning `random_structure` as a thin wrapper that composes the shared pair-table generator with the shared `dot_bracket`, which keeps its callers untouched. I prefer the pair-table form as the shared primitive because this file needs the table itself. Returning strings and re-parsing them would be wasteful.

The key constraint is that the RNG draw sequence stays identical. The span, the start index, the want length and the 1-in-8 acceptance of single pairs must consume `rng()` in the same order. Otherwise the benchmark pools change for a given seed. The shared header needs the `<random>`, `<string>` and `<vector>` includes and probably inline functions to avoid ODR trouble. A check worth having is that, for a fixed seed, both benchmarks produce the same structures as before. Each result should also be non-crossing, use only canonical pairs, and have hairpins of at least three.